Writing an image to the radio from the program's Clone > Write goes straight to the radio. Nothing saves the radio's memory first, and nothing checks afterwards that the radio holds what was sent. A bad write can lose the user's data and go unnoticed. Writes should back up first and read back afterwards, as the preferences say, and report success only when the read-back matches.

Today AppController::ContinueWrite calls Clone().StartWrite with the ranges from ChooseWriteRanges, and OnWriteDone takes a plain CloneResult. It shows the success message whenever the code is kOk. I am holding a guarded write as a member of AppController, built on Clone(), and I start it instead, with options from WriteSafetyOf(prefs_). Because it is a member, it outlives the asynchronous run. Backup and verify read with the ranges a normal read of this radio would use, from ChooseReadRanges(Identity()). A radio that did not identify itself, as in maker mode, has no such ranges. If those ranges don't cover the write ranges, a verify couldn't check every written byte. So in either case I turn both backup and verify off rather than fail the write.

OnWriteDone changes to take a const GuardedWriteResult. The guarded write should already have reported clone, backup or verify failures, so the callback still just returns on any code other than kOk. A window test should write to a simulated radio and expect success. It should also cover a radio that keeps a byte at 0x1234 wrong: that case should get the verify message naming the address and no success message.